The live view window does the Motion-JPEG stream bookkeeping itself. In several places it reaches into the shared stream state, takes its locks, copies the decoded frame into its own paint buffer and copies the header time text. It also starts, tracks and stops the decode thread. This mixes painting and window logic with cross-thread buffer handling, so the paint path is hard to follow. It also makes it hard for derived views to reuse the window. The stream side should be owned in one place, with the window only asking for the latest picture, its size, its rows and the header time. Painting and streaming behaviour must not change.

Today DrawPicture takes m_stream->pictureLock. If newPicture is set, it memcpy's stride × height bytes from decodeBuffer into m_paintBuffer, with the stride rounded up to a four-byte multiple. It then records m_paintWidth and m_paintHeight and clears newPicture, and it computes hasPicture from pictureReady together with a nonzero paint width. It then takes ringLock to copy headerTime into m_headerTimeCopy. Elsewhere, StartReader resets pictureReady under the lock, allocates buffers, lazily creates and zeroes m_paintBuffer, and clears decodedCount. StartDecodeThread and StopDecodeThread manage tokens and m_decodeThread. The window owns the shared_ptr to MjpegStreamState and knows every field and lock of it.

I want all of that behind a member that holds the stream side, m_mjpeg. It takes over the stream state, the paint copy and the decode thread. The window's paint code then reduces to a few calls: TakePicture does the locked copy and returns what hasPicture used to be. PaintWidth, PaintHeight and PaintRows replace the paint fields, and HeaderTime replaces m_headerTimeCopy. I could leave the fields on the window and only add helper functions, but the shared_ptr, the buffers and the decode thread handle would still sit on the window. The derived views would still see them, and the accessors being added to the header point toward hiding the internals. With the member in place, cstring and the mjpeg_stream include can go from this file.

Edge cases need care. The paint size must still fall back to kNoPictureWidth and kNoPictureHeight whenever no frame has been painted yet. The test for that is whether the paint width is greater than 0, not whether hasPicture is true. A picture that was painted once stays drawn even when pictureReady is false. The QImage stride has to match the stride used in the copy. HeaderTimeText returns a const reference, so HeaderTime must return a reference to a stored CString, not a temporary. TakePicture must clear the new-picture flag exactly once per frame, as the old code did.

Other places change too. The constructor no longer builds m_stream. BeginStreaming sets the channel through SetChannel. StartReader passes State() and calls PrepareReader. The thread functions forward, and DecodeThread reads from m_mjpeg. The header includes the new stream header instead of forward-declaring MjpegStreamState. A test should check that a decoded frame ends up in the painted rows with the right width and height. It should check that the fallback size is used before the first frame, that the header time text reaches the overlay, and that PrepareReader clears the ready state and zeroes the paint buffer the way StartReader did.